Plugin records are now run through the value encoder's credential rule. That rule judges every dict key, so the top-level keys of a plugin record, which are nefa's own field names, can be taken for credential names and redacted. That mangles our own record layout. nefa's own records should keep their top-level keys exactly as written. The values under those keys should still be redacted like any other value.

Today process_plugin serialises the plugin's data dict through serialize_value, the same path as any traced value. The native encoder now judges dict entries by the credential rule, including the small-dict fast path in append_small_entries via key_kind. So a plugin record's top-level keys get judged. Those keys are our field names, not user data. The encoder side gains own_next_top_keys in the capsule API, which bumps the version to 5. append calls take_own_top_keys once, so the flag is consumed by the next encode. I need a wrapper, serialize_record, that arms that flag before calling serialize_value. process_plugin should use the wrapper. native_encoder must also reject a capsule that lacks the new pointer.

The catch is that the configured serialiser may not be the native encoder. If it isn't, nothing consumes the flag, and it would leak onto the next unrelated value. It could also be left armed if serialisation exits early. So I clear it in a destructor guard that runs however the call ends. Clearing is harmless when the flag was already taken. When the capsule is missing, I fall back to plain serialize_value. Tests should pin three things. A plugin record whose top-level key looks like a credential name is kept whole. A credential-like key nested under it is still redacted. The next ordinary value after a record, including one written by a non-native serialiser, gets judged normally again.